The win sound for the box puzzle falls flat. Right now it plays four quick rising notes and then holds a chord for well over a second, with a bass note and a high bell shimmer on top. The result is soft and organ-like, and it drags on too long to feel like a payoff. What's wanted is a short, punchy, trumpet-style fanfare: a rhythmic call with percussion behind it, ending on a chord that swells briefly and then dies away. Winning a level should sound triumphant and crisp, and it shouldn't hold the player up.

Right now boxWin builds a 2.3-second Signal. Four brass notes run up G, C, E, G at 0.12-second steps. Then a chord of 72, 76, 79 and 84 starts at 0.5 seconds and holds for 1.75 seconds, under a low C held for 1.8 seconds and six bell-like sparkle tones above it. The brass helper gets its warmth on purpose. Its main tone keeps the upper harmonics fairly weak: the second partial is at 0.62 and the sixth is down at 0.05, and the higher ones fade quickly. A separate short bright layer supplies the bite. Loudness is a single fixed level shaped by a built-in envelope. That is exactly why it sounds mellow and why the held chord feels static. The complaint is about character and length, and both come from this voicing and this structure.

To make it brassy rather than round, I'll voice the partials so the third through sixth stay strong. They'll sit at 0.7, 0.6, 0.48 and 0.36, with a seventh and eighth added, and their per-partial decays will be much gentler. With the upper partials carried inside the main tone, the separate bite layer becomes redundant, so I'll drop it. I'll also tighten the attack to 0.02 seconds and the release to 0.05 seconds, and speed up and deepen the vibrato slightly, so the short notes articulate cleanly.

The bigger question is how callers control loudness. The old fixed level plus baked-in envelope can't express two different shapes. The call notes need a bright initial accent that settles down. The final chord needs to swell up over a fifth of a second and then decay exponentially. I could add more numeric parameters to brass, but each new shape would need another one. Passing a shape function of time is simpler and matches how addTone already takes lambdas for pitch and amplitude. So brass will take a std::function<double(double)>, which means including <functional>. Brass will multiply that shape by its own attack ramp and release clamp, so callers can't produce clicks at note edges.

For rhythm I'll add a small drum helper. It makes a 110 Hz thump whose pitch drops from higher, plus a short noise burst for snare rattle, both scaled by a weight. Every note of the call gets a light stroke, and the chord gets a heavier one. The call becomes three quick G's and a longer C, then a short C and an E. I'll keep it as a small table of start time, length and note, so the timing is easy to tweak. The chord starts at 0.8 seconds and lasts 0.95, so it ends exactly at the new 1.75-second signal length. The low C bass moves down to MIDI 36 and uses a faster decay.

Edge cases. The shortest call notes are 0.08 seconds long, so the 0.02-second attack and 0.05-second release leave only 0.01 seconds between them. The product of the two clamps still stays between 0 and 1 and reaches zero at the note's end, which is fine. The swell is continuous at t = 0.2, where both branches equal 1. Five voices at 0.55 to 0.75, plus the bass and the drum, will sum loud. I need to check what Signal or wavFile does about peaks: whether they normalise or clip. The call notes also peak at 1.3 times the shape. Boxgoal and the other sounds don't call brass, I believe, but I'll check for any other callers of the old signature before changing it.

For testing, byte-exact audio is too brittle to pin down. A test should check that boxWin produces a valid WAV whose duration matches 1.75 seconds. It should also check that no sample clips, or that the peak stays within range, and that the audio is non-silent at the start and near the chord onset. I'll also listen to it in game.